The window-manager checks on the login dialog only look at its first showing. The dialog is cancelled and shown again in normal use, and nothing checks that a later showing still offers the actions it should and refuses the ones it should not. The test should cover a second showing and name the showing when an action is wrongly offered. Two other things break these tests now. The tray menu no longer belongs to the main window, so the protocol menu must be found through the tray menu. The openbox start-up code should live in shared test support so other suites can use it.

Today the test starts openbox on the Xvfb display through a local `Openbox` class. That class spawns openbox with a start-up command that touches a ready file, polls for that file for up to 15 seconds, and sends SIGTERM and reaps the process on destruction. Nothing about it is specific to this suite, and other window-manager tests will probably need the same thing. I am moving it into test support as `testing_support::Openbox` and constructing that in `main` with `home.root()`, exactly as now. Once it is gone, this file no longer needs `<chrono>`, `<csignal>`, `<filesystem>`, `<sys/wait.h>`, `<thread>` or the spawn header. `Run` still uses `<stdexcept>` and `<optional>`, or at least nothing shows they are unused, so I keep both.

The allowed-actions test reads `AllowedActions(window)` once. It waits up to 10000 ms for the list to be non-empty, then checks `offered` and `refused`. The main window now handles the login dialog differently. It still disables itself while the dialog is open, but as the dialog closes it now gives the keyboard back to the window the user was in, and message boxes take their transient parent from the window the user is in. So the dialog's window type and hints could differ between the first showing and a re-presentation. A bug that only shows up when the dialog is cancelled and presented again would pass the current test. When `loginDialog` is true I loop over two showings. Before the second one I click `btn_Cancel` and wait until either the actions list is empty or the dialog is hidden. Either signal tells me the old mapping is gone without depending on how quickly the window manager updates properties. Then I call `Present({})` again, take the new `winId()` as the window, and wait for exposure before reading the actions. For the program-window case there is only one showing, so the loop runs once and behaves as before.

The "offered" failure message reports the actions that were offered. The "refused" failure message now also names the showing, so a failure points straight at first-versus-later behaviour. I build it with `QStringLiteral(...).arg` because `qPrintable` needs a QString.

One edge case is that the native window can be recreated between showings, which is why I re-read `winId()` instead of reusing the first id. Another is that the empty-or-hidden wait uses the default `QTRY_VERIFY` timeout. Cancelling should be quick, so that should be enough.

The tray menu is now a `std::unique_ptr<QMenu>` with no parent. This is because the main window is disabled while the login dialog is open, and that would take the menu with it. As a result, `mainWindow->findChild<QMenu*>("pm_Protocol")` returns null and `protocolItemsAreDrawnAsRadioItems` would dereference a null pointer. I look the menu up through `controls().PopupMenu` instead. The fixture's `Item` and another suite's protocol check need the same adjustment. `Item` tries the tray menu first and falls back to the main window, since `pm_SelectSession` and similar still have the window as parent.

The tests should pin down three things. A later showing of the login dialog refuses the same actions as the first. The protocol items still draw as radio items when reached through the tray menu. And openbox start-up behaves the same from the shared helper.